The test for profile inversion with ten percent noise only checks that lateral constraints lower the mean error. That does not show the constraints themselves smooth the models between neighbouring stations. Better data fit could explain the lower error just as well. The test should also require that the constrained profile is clearly smoother laterally than the independent inversions.

Right now the test runs the profile twice, once with lateralWeight 0 and once with lateralWeight 1, on the same mesh from MeshForSoundings. For each station it checks that the conductor-top error is below 0.25 and accumulates a mean error. The only comparison between the two runs is that meanError[1] is lower than meanError[0]. That is weak evidence for what the constraints do. The error metric looks only at the conductor top, so a lower mean could come from luck in the noise rather than from the coupling.

I want a direct measure of lateral smoothness. For each weight I sum, over adjacent station pairs and every layer j below layers, the squared difference of result.stations[s].model[j]. The loop starts at s = 1 so a single station contributes nothing. The comment puts the sum with this seed at about 11.4 without coupling and 1.2 with it. So I require the coupled roughness to be below a quarter of the uncoupled one. That leaves a margin against small numerical changes while still failing if the constraint stops working. The failure message prints both sums, and a comment records the expected values.